The main window shows each meter's current reading, but nothing from the past: once a value changes, the earlier one is gone. Operators want to see how a meter behaved over time, voltage for example, and to reach that view from the meter itself, either by right-clicking its tab or from its row in the summary window. Readings should be kept on disk next to Settings.conf only when the [History] Enabled setting is on, and otherwise held in memory for a while. A recording failure should appear in the status bar and not pass silently.

Today MainWindow builds the tabs and the overview, and the session controller starts the connection. MeterBoard keeps the latest state of each meter, and nothing keeps the earlier states. The tab bar has no context menu. The summary window only activates a device tab. So there is nowhere to hang a history view, and no data to fill one. I need a recorder that lives as long as the main window and is fed from the board. The board's readingRecorded signal gives me an index and a receive time in milliseconds. I take the meter's topic and reading and pass them on with the time in seconds. The recorder keeps one entry per topic and second, so repeated messages inside a second do not pile up.

Where the data goes depends on SettingsFile().readHistory(). When it is enabled, the file name comes from HistoryRecorder::fileNameIn(QDir::currentPath()), which puts it beside Settings.conf. When it is off, I pass an empty name, so the recorder keeps only memory and nothing but Settings.conf is written. I hold the recorder in a std::unique_ptr member and do not make it a QObject child. The history windows borrow a raw pointer to it, so the recorder must outlive them. The destructor therefore deletes the direct-child HistoryWindow objects with qDeleteAll before the members go. Otherwise QObject's child cleanup would run after the unique_ptr is already destroyed, and the windows would point at a dead recorder. The recorder's stopped signal goes through HistoryRecorder::describe to showStatus, so a damaged file or a write error reaches the user.

There are two entry points. For the tab bar I create one child QMenu with an "История…" action and set the bar to Qt::CustomContextMenu. I remember tabAt(position) in m_tabMenuIndex and pop the menu up only when the click lands on a tab. For the summary window I add a row action through addRowAction when the window is created. The action's lambda checks the QPointer m_summaryWindow before it asks for currentDeviceIndex, because that window deletes itself when closed. Both actions get the object name actionHistory so tests can find them.

showHistory does a bounds check against devices, so a -1 from either source returns quietly. It keeps one window per meter by topic: it searches the direct HistoryWindow children for a matching topic and brings that one forward, and only otherwise creates a new one with WA_DeleteOnClose. I match on topic and not on index because the device list can be edited and the indexes shift, while the topic names the meter. A window that was closed is simply made anew, and the recorder still has the data.

The header needs forward declarations for HistoryRecorder and QMenu, the new members, and the three private methods. setupHistory runs after setupOverview so that m_board exists, and before RefreshTabs, and it sets up the menu on the tab bar, which lives as long as the window.

A test should run a broker and publish readings for a topic, then open history from the tab's context menu and from the summary row, and check that the plotted voltage matches. It should also pin down that the readings outlive the history window: close it, open it again, and the data is still drawn, with and without [History] Enabled, and history.sqlite exists only when the setting is on. It should also check that a damaged file is reported in the status bar.